Saving a video can overwrite an existing file without asking. If I type "clip" in the MP4 save dialog and "clip.mp4" already exists, the dialog sees no clash with "clip", then ".mp4" is added and the old video is silently replaced. The question about replacing a file should be asked once, about the name that will actually be written. Separately, the open and save dialogs label their file types in English ("Audio Files", "Playlists", "M3U8") while the rest of the interface is Russian. These labels should be in Russian too.

Right now `QtDialogs::SaveVideoFile` calls `QFileDialog::getSaveFileName` with its default behaviour, so Qt confirms overwriting based on the name exactly as the user typed it. Afterwards, if `QFileInfo{file}.suffix()` is empty, the method appends ".mp4". That order causes the bug. The check runs on "clip" and the write goes to "clip.mp4", so an existing "clip.mp4" is never mentioned. In the reverse case, a bare file named "clip" could trigger a prompt about a file that is never touched.

The fix belongs where the final name is known. I will pass `QFileDialog::DontConfirmOverwrite` and return the name unchanged. The caller then adds ".mp4" when needed and asks before replacing. The interface documentation for `SaveVideoFile` is being updated to state this contract: the dialog returns the name as chosen, and the caller handles both the extension and the overwrite question. I could instead keep the suffix logic here and run my own existence check after appending. But then every dialog back end would have to repeat that logic. Doing it once in the command covers them all, and it avoids asking twice. I still need to confirm that the video command really does both steps, because otherwise removing the append would produce files with no extension. I also want to check how it handles names that already have some other suffix, like "my.take". The old code left those alone, and whatever the caller does now should be a deliberate choice.

The filter labels are plain strings. I will translate only the readable name part: "Аудиофайлы", "Списки воспроизведения", and "Список M3U8". The wildcard patterns stay exactly as they are, since they do the matching, and in the open dialog `HideNameFilterDetails` means only the label shows anyway.

A test should pin down the command's behaviour using a fake dialog. If the fake returns "clip" and "clip.mp4" exists, the user must be asked about "clip.mp4" exactly once. Declining must leave that file unchanged. If the fake returns "clip.mp4", it should be used as is and not become "clip.mp4.mp4".